What each package format is, and when it applies, is spread across the code. The detection order lives in one function. The kind names sit in a separate switch. The rule that only a VPK opens its part files is hard-coded where packages are opened, and the Unreal-specific notes are added in the engine. Adding a format, or checking that these places agree, means reading all of them. I want one ordered description of the formats, each kind once under its own name, that detection, naming and companion files all follow. Files should still be read as they are today.

Today `WalkDirectory` hard-codes the order of detection:
- a WAD signature wins;
- then the Unreal reader runs;
- then a container footer sends the file to `Pak::VisitIndex`, carrying the Unreal notes along;
- then a VPK signature;
- last, `Unity::VisitBundleOrPack`, which covers both the Unity bundle and the Quake PACK.

`KindName` repeats the kinds in a switch. `OpenPackageFiles` reopens with `Vpk::PartPath` whenever `DetectKind` says VPK. The engine's `AddPackageNotes` knows about Unreal paks. None of these places can see the others, so they can drift apart.

I will move to a constexpr table of `PackageFormat` entries. Each entry holds:
- its kind and name;
- a recogniser;
- its walk function;
- whether it passes files on;
- an annotation hook.

The comment beside the table keeps the reasons for the order. `WalkFormats` walks the table, `KindName` and a lookup by kind read from it, and the companion naming comes from the format that actually reads the file. I could keep the switch and add a parallel array instead, but that keeps two lists to keep in step, which is the problem itself. Splitting bundle and PACK into separate entries also makes each kind map to exactly one format.

One edge case changes on purpose. A VPK that ends in a container footer is read as a container, so it should no longer get VPK part naming. Deriving companions from the reading format gives that for free, where the old signature check gave it `Vpk::PartPath`. A WAD ending in a footer must stay a WAD, because its signature comes first. A PACK whose directory does not check out must still come back as no kind, and so must plain text. The Unreal notes about the file name and IoStore companions probably move behind the annotation hook, and that wiring in the engine still needs a careful look.

The test should pin down the table's shape:
- every format maps back to itself by kind;
- every format has a walk function;
- names are non-empty and unique;
- `PackageKind::None` has no format.

It should then run a small set of built files through `WalkEntries` and the companion naming:
- a WAD, with and without a container footer;
- a VPK, with and without a footer;
- a good PACK and a broken PACK;
- plain text.

For each it checks the resulting kind and the part-naming function.